Menus run out of keyboard keys. Each main menu and menu item gets the first free letter of its caption, first come first served. A later item whose letters are all taken gets no key at all, even when an earlier item could have used another letter. Digits never count. In the File menu, "Avsluta" ends up with no key. The fifteen own-button settings items share the same words, so the last ones go without. The recent-files list shows bare paths that all share their letters. I want every item reachable from the keyboard, and the recent files keyed by their position number (1, 2 … 10), as users expect.

Today `menuLetters` walks the captions once, in order. For each caption it takes the first character that is a letter and whose lower-case form is not yet in the taken set, and it gives -1 when none is left. This is greedy, and it fails in two ways. An early caption grabs a letter that a later caption needs, even though the early one had other free letters. And digits are skipped outright, so a caption such as "& 1 2" or "Inställningar för knapp 14" cannot fall back to its number. In a dense menu like Arkiv, "Avsluta" loses out this way, and the own-button settings run dry after the shared letters are used up.

I want a matching rather than a greedy pass. When a caption finds all its letters taken, I look for an earlier holder that can move to another free letter of its own. This can happen along a chain: "ab", "bc", "a" should end as b, c, a. Only when no letter can be freed does the caption fall back to a digit. Digits are tried after letters, so words keep priority and numbers fill the gap. Keys stay case-insensitive, and signs and spaces are never keys. A caption of nothing but signs still gets -1.

Numbered items need a second input. The recent files must be keyed by their position, not by whatever their paths share. So I add a `given` list beside the captions, one entry per caption, with -1 meaning "choose freely". A given index is reserved before anything else and is never freed for another caption. "1 a" with its 'a' given leaves a plain "a" with nothing, even though the free choice would have swapped. Several captions may be given the same index, as "1 abc" and "2 abc" both have index 0 given. For numbers, the key is the last digit of the number, so item 10 underlines its 0. That gives "1&0 …", and 10 never clashes with 1.

For the tools, I'd rather not bake the number into the caption. The model should keep the path as the tool's caption. The menu shows the number, a space and the caption, and the view builds that text and the given index from the tool's menu number before calling `menuLetters`. When the list is refilled with a new file in front, each entry takes the key of its new place. A plain item that happens to start with "1", like "1 Rensa & börja om", must not take the 1 that is given to the first file. It should land on R instead, and its real ampersand stays doubled.

Edge cases to watch are cycles in the freeing search. With "ab", "ba", "a 12", neither of the first two can move, so the search must terminate and the third falls to digit 1. A fourth caption, "b 1 2", then finds 1 taken and uses 2. An empty `given` list should mean all free, so existing callers keep working.

Tests should pin the pure function with these rows: the designed menus unchanged, chain freeing, the digit fallback, given keys, and a given letter that blocks. They should also pin the full Arkiv list including "Avsl&uta", and the fifteen own-button items ending in "&14" and "1&5". A widget test should fill a numbered menu, check its texts and the model caption, refill it after a prepend, and confirm that pressing 2 runs the second file.